The help text for the upload bandwidth cap option says it caps upload bodies in megabits per second. It doesn't say whether the cap applies to each upload or to all of them together. Users running concurrent uploads need to know it is one shared link, so the help text should say so.

Right now the bandwidth option, "bandwidth-mbps" with value name "B" and default "0", describes itself as a cap on upload bodies in megabits per second, where 0 means none. That wording is ambiguous once several uploads run at once. A reader could take it as a per-connection limit and expect N parallel uploads to get N times the throughput. The intended behaviour is a single link that all bodies share, so the text has to say that. The throttling code probably already works, or is being made to work, as one shared budget. I still need to check that it really pools across connections, because otherwise the help would be wrong.

I'm keeping the option name, value name and default the same and only rewording the description. The longer string no longer fits the existing line wrapping, so I'm splitting the constructor arguments across separate lines. A test could check the help output, but more useful is one that runs two concurrent uploads under a cap and asserts that their combined rate stays near the single limit.